The POS screens and the app shell draw common glyphs such as add, remove, search, refresh, sync, receipt, close, check and chevrons from their own feature-local icon sets. The same symbol can therefore look slightly different from one screen to the next, and each set has to be maintained on its own. Everywhere a shared equivalent exists, these screens should use the shared UI icon set so the whole app looks consistent. Glyphs that only one feature needs can stay where they are. Nothing else should change: the same buttons, colours and states should show the same meaning as today.

In the cart, icons come from posIcon with PosIcon values: minus and plus on each line, the new-order button, reprint and labels, the check on a selected marketplace tile, and the submit button. The header, unpaid rail, shell refresh and sync controls, sidebar and app menu do the same thing with posIcon, paintPosIcon, shellIcon or paintShellIcon. The generic glyphs in these sets probably duplicate what the shared kit already provides. Each place that has a kit equivalent should call kitIcon or paintKitIcon and include ui/ui_icons.h. The names mostly map one to one. The exceptions are the printers button, which becomes KitIcon::printer where it was PosIcon::print, and the about entry, which becomes KitIcon::infoOutline.

The submit button needs the most care. Today it computes a PosIcon with a nested ternary over edit, the bill state and online. It then stores the enum's integer value as a string in the "posIcon" property, which serves as a cache so the icon is rebuilt only when it changes. If I read the conditions exactly, the bill branch and the no-bill branch give the same result: cloudUpload when online, offlinePin when offline. So the choice reduces to save when editing, cloudUpload when online, and offlinePin otherwise, and _state.bill() does not matter. I will drop it from the expression and leave a short comment saying what each icon means.

Once the icons come from two different sets, a single PosIcon value no longer describes the choice, and its integer is meaningless for a kit glyph. I will key the cache on readable strings instead: "save", "cloudUpload" and "offlinePin". The icon itself will be picked by the same condition. cloudUpload comes from the kit, while save and offlinePin stay on posIcon because the kit probably has no such glyphs. I still need to check that. I considered adding a wrapper type that covers both enums, but for three cases it is too much. The busy path stays as it is: it clears the icon and sets the property to an empty string, so the next non-busy update always differs from the cache and redraws.

The same principle decides what stays local. KitchenFilter's dropDown chevron stays on paintPosIcon, and the app menu's minimize and power entries stay on shellIcon. Because the menu now mixes two sources, its Entry struct should hold a ready-made QIcon built with ColorRole::onSurface instead of a ShellIcon value. The loop then passes entry.icon straight to addAction. Colour roles stay the same at every call site.

Other things to check: pos_screen_icons.h and the shell icon header may now contain enum values nobody uses. Whether to prune them depends on other callers, so I have to search before removing anything. KitIcon must also have every name I use, which the compiler will catch.

A test should cover the submit button's "posIcon" property in each state. It should be "save" while editing, "cloudUpload" when online with or without a bill, "offlinePin" when offline with or without a bill, and empty while busy. Going back from busy to idle must bring the icon back. It is also worth checking that a selected marketplace tile still gets a non-null icon and that an unselected tile has none.